A registry repair with the command-line tool often leaves follow-up problems behind: removing one thing exposes new broken references. Today the user must run repair again by hand. I want repair to be able to keep going on those leftovers until none remain, and the option must be rejected for commands it doesn't apply to.

Right now the command-line parser knows repair's options as category, json and dry-run, and CliRequest carries no other repair flag. Repair does one pass. The rows it keeps point straight at the CNewRegProblem objects, so they can't outlive that pass's scan. I'm adding an opt-in --until-clean switch registered in kOptions and allowed only for repair in kCommands. That way the existing per-command check rejects it elsewhere with the usual "does not apply to the command" message, and I write no special case. ParseCliArguments sets request.untilClean from line.Has, and the usage text and the exit-code note (follow-up problems remaining count as a repair failure) change with it.

The repair loop is capped at kMaxRepairPasses, which is 5, so it can't run forever. RepairRow copies what it needs by value, since each pass's scan object is replaced. The tests should pin down that the flag defaults to false and that option names are case-insensitive, which /Until-Clean checks. They should also pin down that scan rejects the flag with the exact message.